The test host's `gui` command falls short. It opens the plug-in's editor with no window behind it, so we never see whether the view attaches to a real native window, what size that window ends up, or what it draws. It also can't copy what a real host does when the last window closes: shut down and unload the library while the editor's update check may still be waiting on the server. Add `gui LIB --snapshot FILE.bmp` to save what the view shows and `--unload` to unload right after closing. `chunks` should also print each chunk's bytes so the output can be compared with another host's.

Right now `gui` takes exactly one argument, and `main` only sends to it when `argc == 3`. It loads the library, creates a `HostInstance` at 48000 Hz and calls `openGui`. It reports `viewSizeResult`, width and height, then waits for background threads to return to the count taken before. `viewContainer().nativeView` is never set, so the plug-in's view has nothing to attach to. Nothing is pumped or drawn, and nothing tells us whether the reported size reaches a real window. `chunks` prints a size and a restore result for each chunk but not the bytes. Two hosts can agree on size and still differ in content.

The loader side now builds on Windows through `LoadLibraryA`, `FreeLibrary` and a Toolhelp thread count. It also gains `AaxHost::unload`, which releases the definition and closes the library. So I can give `gui` a real top-level window on Windows. I'll use a small `HostWindow` created at 100 by 100 and declared before the instance in the same scope, so it is destroyed after the instance and outlives the GUI. Once the instance is created, I put the window's native handle into the view container and then open the GUI. I resize the window to whatever `GetViewSize` returned, pump messages for 1500 ms so the view can lay out and paint, and report the client width and height. If `--snapshot` was given, I save the client area to a bitmap. Off Windows there is no window, so asking for a snapshot fails with a clear message instead of passing silently. I call `closeGui` before the scope ends, so the editor is torn down while the window still exists.

The `--unload` path is the real reason for this work. A host may free the library as soon as the window closes, while a plug-in thread, probably the update check, is still running code inside that library. With `--unload`, after the scope I call `host.shutdown()` and `host.unload()`, then wait up to 10000 ms for the thread count. I write the JSON and return from that branch, so the normal path's wait and later teardown don't run against a library that is gone. If the plug-in leaves a thread running in unloaded code, the process should crash or `backgroundWorkDone` should come back false, and either result is what I want the tool to expose.

Parsing moves into `gui` itself. It needs at least `argv[2]`, and each later argument must be `--snapshot FILE` or `--unload`; anything else fails with the usage text. A trailing `--snapshot` with no file fails the `i + 1 < argc` check and is reported as an unknown option, which is acceptable. The usage string and the header comment both need the new form. `main` stops checking `argc == 3` and leaves the count to `gui`.

For the chunk bytes I'll write lowercase hex, two digits per byte. I cast to `unsigned char` first so negative `char` values don't sign-extend into garbage, and I add the result to each chunk object as `data`. Hex keeps the JSON plain with no escaping, and any other tool can reproduce it easily.

Tests should check these points:
- `chunks` gives a `data` string exactly twice `size` in length.
- `gui` without options still prints the view size fields.
- On Windows, the window's client size matches the view size, and `--snapshot` writes a file and reports `snapshotSaved` true.
- `--unload` reports `unloaded` true and `backgroundWorkDone` true without the process dying.
- An unknown option exits with the usage error.
- `--snapshot` off Windows fails.